The settings reader's frequency lookup always falls back to one fixed built-in default text, so a frequency setting cannot have a fallback of its own. The caller loading settings should be able to say which default applies to each frequency it reads, the same way text and integer reads already take a default. Loading behaviour for the previous and current frequencies should stay unchanged.

Right now the reader's frequency method takes only the setting name. Inside it, kDefaultFrequencyText is hard-wired twice: once as the fallback passed to ReadFrequencySetting, and once through ParseBuiltInFrequencyText for the orDefault fallback value. The text method, by contrast, takes its default from the caller. So frequency is the odd one out: whichever default applies is decided inside the reader, not where the setting is read. I want frequency to take a builtInDefault QStringView and use it in both places, so the stored-value fallback and the parsed fallback always come from the same string and cannot drift apart.

The only callers I know of are the PreviousFrequency and CurrentFrequency reads in TForm1::LoadSettings. They now pass kDefaultFrequencyText explicitly, so loading behaves exactly as before. Any other call sites in the project probably need the same update, and I'll check whether anything else calls this method. A test should pin down two cases. A missing or unreadable frequency setting yields the parsed form of whatever default the caller passed, and a stored value still wins over that default.